When a testbench run starts a GUI simulation right away, control clients can receive that simulation's first messages before its design hierarchy announcement. The announcement should always arrive first. The end-to-end tests also need to share their helpers for filtering client output by message kind, so that a new test can pin this ordering.

In this waveform channel test file, json_lines and of_kind are defined locally. json_lines keeps the lines that start with "{". of_kind keeps the JSON lines that start with a given kind. The testbench tests need the same filtering. Now that both helpers live as inline functions in the shared testing header next to lines and in_order, I delete the local copies and pull them in with using-declarations. Nothing about their behaviour changes.

The underlying cause is in SimulationController install. It spawns the message handler for the connection before it inserts the controller into the registry and calls announce_design_hierarchy. So a simulator that starts a run at once can have its messages forwarded to control clients ahead of the announcement. I move the spawn and set_handler to after the announcement.

A test should assert that the hierarchy announcement precedes any message from that simulation. Testbench tests should count only testbench kinds, because simulation notices can appear before or after the run ends.